Swing should shape the bar that is actually playing. Setting the swing amount and its note division ought to move off-beat hits in whichever bar is current, for any lane, and by the amount the swing value implies. Nothing pins this down today, so a regression that applies swing to the wrong bar, or ignores the division, could ship unnoticed. A check for the playing-bar case is wanted.

The existing timing tests cover free-running bars and hits landing once at their sample. As far as I know, none drives swing through the public path, meaning `setSwing` plus `swingDivision`, and then checks the offset `collectTriggers` produces for a bar other than the first. I use `playingBar` 3 and lane 2 on purpose, because code that reads pattern 0 or lane 0 would pass a simpler test. With a bar of 96000 samples and 16 steps, substep 1 sits at 6000 samples. I expect full swing on division 2 to push it 2880 samples later (115.2 ticks of 25 samples), and half swing to push it 1440, which pins the scaling as linear. On division 1 the same sixteenth should stay at 6000, because with eighth-note swing it falls on the side that does not move. I still need to confirm the sequencer's code gives these numbers and does not only happen to pass.

Between cases I clear `triggeredMasks` and rewind `playPosition`, or the hit would count as already fired. One block of 16000 samples holds the single hit. I assert exactly one pending trigger, its sample offset and its lane.